The application object only creates and wires forms up to Form5, so the remaining language windows, Form6 through Form9, never get instantiated or connected to their reports. Each language's report should show data from its own calculation window, details dialog and tables, the same way the existing forms do.

Right now the class holds pointers for Form3, Form4 and Form5 and has a private Wire() that connects them. Nothing holds Form6 through Form9, so those windows and their reports are never reachable from the application. I need members for the four new forms, initialised to nullptr like the others, and forward declarations for their classes. I also need declarations for the pieces each report depends on: TCalcWindow, TDetailsDialog, TReportForm and TTableSet.

The per-language wiring looks identical: a report reads its own window, dialog and tables. I'd rather not repeat that block four times inside Wire(). Instead I'll factor it into a static helper, WireReport, that takes the report and its three sources. It is static because it needs no application state. Wire() still has to call it for each form, and the source file needs the matching includes.

A test should confirm that each report is bound to its own language's window, dialog and tables, with no mix-up across forms. It should also check that the new members stay null until they are created.